The SOAP endpoint's request handling does work that grows with whatever a client sends. Parameter and attribute lookups by name are linear, so a request with very many parameters becomes quadratic to read. Nothing caps how many parameters or attributes a request may carry. "Wrong XML format" faults and XML parser errors quote the whole request body back. The method name is echoed into the fault code at any length. The MIME boundary is accepted without checking it. Each of these should be bounded, with lookups still ignoring letter case, so one oversized request cannot tie up the server.

Today `Te3SOAPParamList::IndexOf` walks `items_` and compares each name with `SameText`. `SetAttribute` and `Attribute` do the same over an item's `attributes`. `SetValue` calls `IndexOf` before every append, so `AddParamsOf` reading N children costs on the order of N² comparisons, and one parameter with many attributes behaves the same way. `AddParamsOf` has no bound on either count. `ParseMessage` builds its error from `std::string(text)`, the entire body. Anything the XML parser throws carries its own quoting of the input, and `BuildMessage` puts `method_name_` straight into `faultcode`.

For lookups I want a small helper that both the parameter list and each item's attribute list can own. It should not be a second container that duplicates the data. It keeps only a name-to-position map and reads names through a callback into the owner's vector. Short lists, up to `kPlainSize` entries, are searched in order as before, so the common small request pays nothing extra. Once a list grows past that, the helper builds an `unordered_map` with a transparent hash and equality that fold ASCII case. That means `Find` can take a `string_view` without allocating. The hash lowercases bytes before FNV-1a, so it agrees with the equality. I should still check that `SameText` folds only ASCII; if it also folds other characters, short lists would match differently from long ones.

Appending goes through one `Append` method that pushes the item and tells the index. The index contract is that the appended name is new, and both callers guarantee this because they look the name up first. On duplicates `try_emplace` keeps the earliest position, which matches the linear search returning the first match. `Clear` must reset the index too. The helper holds a `unique_ptr`, so it needs a copy constructor that deep-copies the map; otherwise `Assign` and any copying of param lists would stop compiling or end up sharing state.

In `AddParamsOf` I count only the tag children that are actually added, since skipped `ServerUserID` and non-tag nodes don't count. Past `limits_.maxParameters` it throws `ESoapLimitError`. It checks the attribute count before `SetParam`, so an over-limit parameter is rejected before it is stored. I reserve space for `min(child count, maxParameters)` so a hostile child count cannot drive a huge reservation.

For the quoted text, `WrongFormat` caps the body at 256 bytes through `CapClientText`. `ParseRequestXML` catches `EXMLSimpleException` and rethrows it with a capped message. The MTOM parser's `ParseMessage` should use both so the two paths stay alike. The fault code uses `CapClientText` with its default limit. The writer already escapes text, so the remaining concern is size, not well-formedness. `SetBoundary` rejects anything that is not 1 to 70 RFC 2046 characters without a trailing blank. Empty is still accepted, because `SetMultipart` fills in a default. Elsewhere the MIME decoder should gain a part limit and parse the XML once at the end rather than after every part, since re-parsing the accumulated text each time would reintroduce quadratic cost.

Tests should pin down several things. Lookups on lists of more than eight names must stay case-insensitive on both sides of the threshold, and setting an existing name must update it rather than append. A copied list must keep working after the original is cleared. Exceeding the parameter or attribute limit must throw `ESoapLimitError`. Fault messages must stay bounded for a huge malformed body. The boundary checks need cases at 70 versus 71 characters, a trailing space, and a disallowed character.